Typing a whole date into the entry editor's insertion or expiry field does not reliably give the date typed. This covers input with or without separators, with "." or "-", and with a two-digit year. A date that names no real day should be refused with a message and leave the field's date as it was.

Today the date fields react to every change as it happens. Dp1Change and Dp2Change return early only while loading_ is set, so each keystroke counts as a new date. A part typed in the middle, such as a day of 31 before the month is in, can get clamped or rejected before the rest arrives. I want to collect the digits per part while the user types and decide only when the typing ends. That happens on Enter, Tab, an arrow, the field losing focus, or the dialog hiding. Until then the change handlers should skip the field being typed into.

The rule that turns the parts into a date belongs with the other field rules in EntryEditorLogic, so it can be tested without a window. A part left empty keeps the date's old value. Day and month take at most two digits. The year takes exactly two or four, and two digits mean the 2000s. Anything that is not a calendar date gives nothing, for example 31/02, day 00, or a three-digit year. A table test should cover these cases, including 29/02 in a leap year. An editor test should type whole dates into Dp2, then leave by Tab or by focus-out, and check the resulting date, the shown text, and whether a message box appeared.